Usage reports are fired off with no limit on how many can be pending at once. When the Bridge stops answering, each unanswered report keeps a connection open for minutes. These pile up and can use up the process's file descriptors, so real tool calls then fail. We want a cap on pending reports, with any report past the cap simply dropped.

Today emitTelemetry spawns a deliver task for every tool call. Nothing counts how many are still waiting, and the registry holds no counter beside the client and the spawn function. Every report is spawned no matter how many are already in flight, so a silent Bridge lets connections grow without bound. Dropping a report is already acceptable, since one still in flight at exit is lost anyway. So refusing one past a limit fits the existing contract better than queueing or retrying it.

I'll give the constructor a maxReportsInFlight parameter defaulting to 256. The server options can then probably pass a limit derived from the file limit. The counter has to be an atomic held by shared_ptr, because report tasks may outlive the registry. The decrement should live in a guard object moved into the coroutine, so it runs however the task ends, including on exception or destruction. emitTelemetry can be called from several threads, so the check should be a single fetch_add compared against the limit. If the result is at or over the limit, undo the increment and return. Tests should pin down that exactly the limit is admitted, that the next report is dropped, and that a slot frees once a task finishes.